The execution-speed benchmark compares our debugger with gdb driving qemu in only two ways: instruction steps and source-line steps. Breakpoints with a pass count, where the target runs on and the debugger counts hits before it stops, are not measured at all. I want a third comparison. It should set a pass-count breakpoint on a line in the Dhrystone loop, run until it stops, and report hits per second for both tools. The benchmark must also check that each tool stopped at the right hit, so that a wrong stop can never show up as a fast rate.

Today the benchmark builds two rates for our side through OursOnTheSample. For gdb it calls GdbSeconds, which starts qemu-mips with a gdb port and runs gdb-multiarch in batch mode. The gdb command line is fixed: set pagination off, target remote, break main, continue, a Python timer, the one command, the elapsed seconds printed, then kill. It returns only the parsed seconds. That shape has no room for set-up commands before the timed command, and no room for queries after it. A pass-count comparison needs both: a breakpoint plus an ignore count beforehand, and a read of the hit count afterwards.

So I will make GdbSeconds general. A RunGdb function will take set-up commands, the timed command, and optional commands to run after it. It returns a small struct holding the seconds (negative when the run failed) and the full output, so callers can parse more than SECONDS. GdbSeconds then becomes a thin wrapper and the two existing measurements stay as they are. I prefer this over a second hand-built argv, which would duplicate the qemu/port/pipe handling.

On our side I drive UiDouble the same way the step measurements do: L the sample, T to reach main as gdb starts, NLIST to keep listing quiet. Then I type BP .DRY.C:102 with a count, followed by G. The pass count is 16 bits, so 100000 hits will not fit in one breakpoint. I split them into kPassRuns equal runs of 50000 and re-arm the breakpoint before each G. After each G I check two things: the PC equals the breakpoint address recorded in SoftwareBreakpointTable, and the entry's pass has fallen to 1. If BP is refused, meaning the table count is not 1, that is a fault of its own. The timing adds up TimedLine over the G commands only.

Checking the PC alone does not prove the count was honoured, because stopping on the wrong pass would still land at the same address. So I also read s2, which the compiler probably uses for Proc0's Loop as the rounds left, counting 200 down to 1. With 200 rounds per call, the 100000th pass must leave s2 at 200 − (99999 mod 200). If it does not, I report the s2 value instead of a rate. This relies on register allocation in the demo build. If the compiler changes, this check will flag it, which is acceptable for a benchmark. I end by typing LIST to restore the state before quitting.

For gdb the plan is break dry.c:102 and ignore 2 99999; the new breakpoint is number 2 because break main is 1. Then I time continue and afterwards print gdb.breakpoints()[1].hit_count, which should be exactly 100000. A missing HITS line or a non-positive time counts as "did not stop"; a different hit count is reported as such.

In main I compute dry once and reuse it, and run the gdb pass measurement only when both peers are on the path. Otherwise the missing-tools message becomes its fault. Reporting has three cases. If ours is valid, the normal Report line is used, with gdb's fault as the reason. If ours is wrong but gdb ran, I print our fault next to gdb's rate. If both failed, I print both reasons. Whatever test covers this should pin down that a wrong stop, whether at the wrong PC, with pass left, or with a wrong s2, never produces a rate, and that the gdb hit count is checked against exactly kPassHits. The include of engine/breakpoints.h is needed for the table, and a constant for the s2 register row is needed next to kRowPc.